When the picture strip's thumbnail byte budget lets a tile's image go, the tile stays a picture-type placeholder for good, even when it is scrolled back into view. Tiles in view whose thumbnail was evicted should ask for it once more and show it again. They should not ask at every paint. With a budget smaller than what the strip shows, visible tiles must not keep evicting and re-requesting each other in an endless loop.

Today PictureStripTiles keeps each tile's image until evictOverBudget releases the least recently shown one. storeImage adds the bytes and puts the tile at the front of the recency list, and markShown moves painted tiles to the front. Once an image is released, nothing ever asks for it again, so paintThumbnails only draws the placeholder. The fix needs a per-tile imageAsked flag. askForImageOnce answers true one time for a tile with no image and then stays false. The flag clears when the tile gets an image through storeImage or loses one through releaseImage. The widget collects wanted ids during the paint and emits thumbnailWanted from a queued call, so no answer changes the tiles while they are being painted.

The obvious route, feeding the answer back through the normal setThumbnail store and then evicting, can loop. If the budget is smaller than the visible set, each restored image evicts another visible tile. That tile asks again at the next paint, and the cycle never ends. So I plan a restoreImage path that stores the image and then evicts with evictedMayAsk false. Any tile it pushes out gets imageAsked set to true, which stops it asking until it gets an image and loses it again. Ordinary eviction keeps the current default, so those tiles may still ask. On the widget side, restoreThumbnail ignores an unknown picture id and a malformed thumbnail. clear() must drop the pending wanted list.

Tests should pin down four things: askForImageOnce returns true only once per loss, it returns false while an image is present, eviction by an ordinary store lets the evicted tile ask again, and eviction by restoreImage does not.